When patching fails because the program can't make its working file, the error only says "Could not create a temporary file", without saying where. Users with a read-only or full folder cannot tell what to fix. A missing patch is similar: the message speaks of the build and points to a README section instead of naming the two releases and saying where to put the file. Both failures should be explained in the user's own terms. A folder that can't be written should be named with the system's reason, whether the result goes to a new file or replaces the input. A missing patch should name the releases, the exact .vcdiff file name, and the "patches" folder beside tarvelline.exe.

Today a failed temporary file is reported as "Could not create a temporary file: " plus the system text. The patch command tests only check that this prefix is there, or that the phrase "temporary file" appears somewhere. A temporary file is our own detail, so the user learns nothing useful from it. What they need is the folder we tried to write in, because that is the thing they can change, for example by picking another location or fixing permissions. The new wording is "Can't write in <folder>: <system error>". When the output is a new file, the folder is the one it was chosen in. In UnwritableOutputFails that is work_/missing. When the input is replaced in place, the folder is the input's own, since the temporary file sits beside it.

The missing-patch text has the same problem. "This build carries no patch tnt_psneur_to_tnt_v19" and the pointer to README.md speak to a developer. The report should give the display names of the source and target releases. It should then say plainly to put tnt_psneur_to_tnt_v19.vcdiff in the "patches" folder beside tarvelline.exe. In the test I build the expected string from kPatchFailedText plus those two lines. The shared report test gets the same change for the Doom 2 route.

The file dialog tests also need to move. They currently pin the Win32 OPENFILENAME details: the filter string, the filter index, the OFN flags and the buffer capacity. That ties the tests to one dialog API, and none of those details is what the user sees. The request now says whether it is a save dialog, which name it suggests, which folder it opens in, and the default extension. So the save test checks save is true, the suggested name is "input-doom2_v19.wad", the folder is work_, and the extension is "wad". The open-dialog test in the main window suite changes to match. Probably the dialog code underneath changes as well, and I still need to look at how the fake UI records requests.

The folder text has to come from where the failure actually happened, not from a guess afterwards. For that reason the conversion report probably needs to carry the folder it tried, next to the system error code. The in-place path needs particular care. There, the user first answers a confirmation question, and only then does the temporary file fail. The failure has to name the input's folder, and the input must stay byte-for-byte as it was.

NoTemporaryFileMeansNoConversion should now compare the whole reason line, not just search for a fragment. With a simulated ERROR_DISK_FULL, it expects exactly "Can't write in " + work_ + ": " + SystemErrorText(ERROR_DISK_FULL). It should also confirm that only input.wad is left in the folder.

I also add a new test, AReadOnlyFolderIsNamed, which makes temporary files fail with ERROR_ACCESS_DENIED. First it patches to a new file in work_ and expects exactly one error message with the named folder. Then it switches to in-place, answers yes, and patches again. It expects three messages in total, the third identical to the first, with the input unchanged and no stray files. Comparing the full message text pins both the folder and the system reason. Checking the file listing ensures nothing is left behind in either mode.